Modifying or deleting a QSO finds its target by the line's text, so a duplicate QSO, or a log rewritten by another program, can change the wrong line. Edits must hit exactly the chosen line, or write nothing and say so. Switching station must also forget the previous station's selection and entry.

Today Main keeps only Ligne_Selectionnee, the text of the clicked list row. Modi_Saisie_Click turns it into a record for qso_modifie, and Remplace_QSO_Log and Supprime_QSO_Log pass encoded text to Journal::Remplace and Journal::Supprime, which match by content. Position never enters into it, so two identical lines are ambiguous, and a log changed underneath still gets written. I'll store a Journal::QSO_Choisi, the row index plus the raw line from Log_Affiche, in QSO_Selectionne when a row is clicked. Reecrit's change then returns an optional: empty means the line is no longer where it was, so nothing is written, the operator is told, the log is reread and the selection cleared.

Clearing has to reset both fields, so Efface_Selection does that, including when the last QSO goes. Station switching gets Change_Station, which clears selection and entry, shows the callsign with '/', picks band and mode, and rereads the log. The places that switch stations probably need updating to call it. Tests should cover duplicate lines, a log edited by another program, and deleting the last QSO.